The chart editor pages that step a parsed edit with its up-down control (the walls page's view width and height, the axes page's major and minor ticks, the advanced style page's percentages) each build a table pairing every spin control's ID with its edit on every WM_NOTIFY, just to find which edit to step. That table has to be kept in step with the resource IDs by hand, and it lives among the general chart page helpers. Stepping should work straight from the control that notified, with pages holding their stepped edits as plain arrays.

Today the walls page handles WM_NOTIFY by building a local SpinEdit array that pairs IDC_VIEW_WIDTH_SPIN with m_width and IDC_VIEW_HEIGHT_SPIN with m_height, then calling StepSpinEdits. That goes through ReadSpinStep to get the spin's ID and delta, finds the matching pair and calls Step on its edit. The axes and advanced style pages do the same, the style page even filling its array in a loop from kPercentSpins. Each page restates the pairing that AttachWithUpDown already set up when it attached the edit to its up-down control.

The up-down control already knows its edit: it is the buddy. So I add StepEditOfUpDown beside CParsedEdit. It takes the NMHDR, returns false unless the code is UDN_DELTAPOS, asks the notifying control for its buddy with UDM_GETBUDDY, and steps whichever edit in the array has that HWND by the NMUPDOWN's iDelta. It returns true for any delta notification, so the page answers 1 and the control stays at its middle. A delta from an up-down with no buddy, or one not among the edits, steps nothing but is still answered 1. The old StepSpinEdits returned false in that case. I think the new answer is acceptable here, but it is a real difference. The null check on the buddy keeps a buddyless control from matching an edit that is not yet attached.

For this to read cleanly, the walls page holds m_sizes[2] (width, height), built in its initializer with the same integer rules and view size limits. It attaches each element to its edit and spin, and loops to apply EM_LIMITTEXT with kSizeTextLimit. The axes page moves to m_ticks[2] the same way. The style page passes m_edits with kAdvancedPercents. SpinEdit and StepSpinEdits leave chart_page_controls. RunFontDialog goes to its own chart_font_dialog header, which the axes and style pages now include. Any tests that reach these helpers probably need a look.

A test should send UDN_DELTAPOS from each spin and check that only its own edit steps by the delta. It should check that the function returns true for a delta and false for any other notification code, and that a delta from an unbuddied up-down changes no edit.